When the operator switches to another adapter while the file editor dialog is still open, the old port is closed and destroyed, but the editor keeps polling it, reading identity and writing edits through it. This uses a port object that no longer exists and can crash the application. The editor should leave a port that has closed under it alone. Edits attempted afterwards should end with the usual "Setup Error" / "Communications Failure" notice and nothing written. Closing the dialog must then free nothing the port's worker may still hold.

Today FileEditLink keeps a plain reference to the CommPort it was built with, and it trusts that reference for as long as it lives. The poll goes through m_port.submit, and identity reads and edits go through the ExchangeProcedure on the same port. The destructor hands both messages back through m_port.retire. The context comment says the editor is only made while a port is open. It does not say the port outlives the editor. When the adapter changes, the network window closes its port and releases it while the dialog is still up, so every later timer tick reads freed memory.

I don't want the dialog to watch for port-change signals. Instead I'll give the context a currentPort callback that returns the port open right now. The link compares that answer with its own port through usable(). If the callback is unset, the old behaviour stays. In the application, contextOf wires it to the network's link.port. Once the port is not usable, armPoll does nothing and takePollOutcome reports COMM_NONE. Identity and edit starts refuse, and a running identity read finishes empty. The dialog's readSettings just re-arms its timer. Its startEdit finishes at once with an empty EditRunResult, which should surface the usual failure notice. The destructor is the delicate case. retire cannot be called on a dead port. If a message is still queued, the worker may not have stopped in time, so I mark it withdrawn and release it to that worker instead of freeing it.

The test builds its own port so it can close and destroy that port the way the application does. It waits until the editor has read its status and serial number, then closes and drops the port, and then drives the threshold slider. It should expect exactly one "Setup Error" / "Communications Failure" notice and no WRITE_FILE frame on the line. It should also destroy the dialog so the destructor path runs, and the address sanitizer should catch any access that is left.